Who counts as the hero is decided in several places, and they do not agree. One path uses the saved screen name and falls back to the first hand that names a hero. Others ignore the saved name and take the first hand's hero. So the opponents list can include the user himself, or leave out the wrong player, when the saved name differs from the first hand's hero. The latest-session flag can also be worked out for a different player than the one the rest of the app shows. Every feature should pick the hero by one rule: the saved screen name when there is one, else the first hand that names a hero.

Right now App::resolve_hero reads the "hero_name" setting and falls back to the first hand with a non-empty hero. In the stats code, opponent_stats has its own list_hero, which only takes the first non-empty hand hero. The opponents cache slot is keyed by (min_hands, currency) and never asks who the hero is. So with a saved name that is not the first hand's hero, the opponents table leaves out the wrong person. In the ingestion callback, flag_latest_session gets only the store and the list, so it probably does its own lookup too.

The fix is one shared rule, choose_hero, with a thin hero_of(store, hands) that reads kHeroNameSetting. Every caller then passes the hero down explicitly. App::resolve_hero goes away because request handling now resolves the hero once per request through RequestContext. I could keep resolve_hero and call it from opponent_stats, but the stats layer should not reach into settings. Passing the name in keeps opponent_stats pure and testable.

App::opponents takes the hero, and it has to become part of the cache key, so the slot is keyed by (hero, min_hands, currency). Otherwise a changed saved name would return a stale table. I also change how the currency is applied. With no currency, I call opponent_stats over every hand with the default MoneyScope. With a currency, I filter the hands to that currency first and pass MoneyScope(currency). That way the hand counts, not only the money, match the chosen currency, in line with the rule that money is never summed across currencies. In opponent_stats, a hero that is empty or that no hand carries maps to an empty Name, which excludes nobody. flag_latest_session now takes hero_of(store, list). Its signature and its other callers still need a look, and so do the callers of App::opponents.

Tests should pin down four things. A saved name that differs from the first hand's hero is the one excluded from opponents. Changing the saved name gives a fresh opponents result rather than a cached one. A currency query counts only hands in that currency. An unknown hero excludes no one.